The generated gunshot sound effects are only checked for being byte-for-byte different. Three files can differ in bytes yet sound almost alike, so the test gives false comfort. We want a test that confirms the three guns really sound distinct by pitch: Gunshot2 is the deepest, Gunshot is in the middle, and Gunshot3 is the brightest, each clearly apart from the next.

Right now SoundEffectsArePcmWavesOfATenthToHalfASecond ends by asserting that the bytes of Gunshot.wav differ from Gunshot2.wav, and that Gunshot2 differs from Gunshot3. Any change to random noise or to a header field passes that check, so it says nothing about what a player hears. I want an audible property instead: a rough pitch. The cheapest estimate is the zero-crossing rate. I count sign changes across the 16-bit samples after a 44-byte header, using the existing U16 helper, and divide by the elapsed time at 22050 Hz. This assumes mono 16-bit at 22050 Hz with a plain 44-byte header, which I expect the generator to write, but that needs confirming. An FFT would be more precise but is overkill for a test, and decoding through libavformat here would add a lot of code.

I limit the window to the first 0.1 s, which is 2205 samples. The attack is where the guns differ most, and 0.1 s is the minimum length the earlier test guarantees. I still clamp with std::min against the real sample count, so a short file can't read past the end. That needs the algorithm header. Each gun must exceed the next-lower one by a factor of 1.3, not just be greater, so nearly identical sounds fail. I'm moving the check into its own test, TheThreeGunsSoundAtDifferentPitches, so a failure there is reported separately from the format checks. The generator probably has to produce pitches that are clearly separated for this to pass.